Restoring a SQLite backup can mishandle objects the office made under names the program uses. In an older backup, a column the office added to a program table may carry the name a later schema step gives the program's own column, such as WoPartUsedID or RowVersion. Restore then treats that column as the program's, so the office's values and any keys that point at them are at risk. An office index or view standing under the name of a program index has a similar problem. The office's work should come back intact under a distinct name, be reported once, and the program's own objects should exist as the program expects.

The copy is readied by deciding, table by table, whether a program table holds a part of the office's. `hasOfficePart` makes that call against `Schema::ProgramSchema::of(kind, Schema::latestVersion(kind))`, which is the latest schema, whatever version the backup is at. Its comment says so outright: a later step's column is none of the office's. So in a version-18 backup, a `WoPartUsedID` the office added to `tblWoPartUsed` looks like the program's own column. The update would have kept that column under another name on a live file, but the restore lets it through as if it were the program's. Its values then sit where the program's keys go, and an office table whose foreign key names those numbers ends up pointing at the wrong rows.

I will judge a backup by the program's schema at the file's own version, which is the same rule the update applies to a live file. `hasOfficePart` then takes a `ProgramSchema` from the caller instead of building the latest one. The caller already knows the file's version. A column is the office's when the program at that version does not make it, and the step that later claims the name keeps the office's column aside under `_Office`. The alternative, special-casing each later column in the restore, would duplicate what the steps already know and drift out of step with them.

Indexes and views follow the same logic. An office index on its own column under `idx_tblWoPartUsed_PartID`, or a view under `idx_tblPart_SupplierID`, has to move aside so the program's index can be made. To report what moved, the catalogue must say what stands under a name, not only whether the name is taken. So `taken` becomes `standing` and returns the sqlite_master type. I will adjust the reports to name the kind where that matters, for example "trigger …, kept as …" and "view …". The index case in the names-in-the-way list also needs a reworded told message. `freeName` moves into Schema so the restore and the steps pick free names the same way. `remakeTable` now gets the whole `KeptAside` rather than only its objects, so that a remake can record what it keeps.

Several edge cases need coverage. The column can be text rather than numbers, and in lower case (`wopartusedid`), which must still match case-insensitively. It can be NOT NULL with a CHECK and carry an index. It can also appear on a table at a much earlier version, such as RowVersion on tblSupplier at 5. On a server the backup comes from the server's own database, so the version to use there is the server's. If a server's table lacks the kept column, the restore cannot load it and must say so along with the count of values left behind.

The restore tests should cover four things. After an upgrade and a restore of the older backup, the office's values read back row for row under the kept name. The kept name is reported exactly once. A following `UpdateDatabase(true)` prompts nothing more. Deleting a part line then cascades only to the notes that name the office's own number. For the index case, sqlite_master should hold the program's index under its name, without OfficeBin, and the office's index and view under `_Office`.

The existing names-in-the-way and office-object cases probably still pass once their message texts are updated. I still need to check every caller of `hasOfficePart` to make sure each passes the file's version and not the latest.